Many test files each define their own `PrintTo` overloads so that QString and QVariant values show up readably in failure messages. The copies have drifted apart: some print a QVariant's type and some do not, and one is `inline` rather than `static`. We want one shared definition of how these values print, used by every test, so failures read the same everywhere.

In this file, two file-`static` `PrintTo` overloads sit at global scope. One quotes a QString. The other prints a QVariant as its type name (or "invalid") followed by its string value in parentheses. Other test files carry near-copies of these. One prints QVariant only as a quoted string, and one has an `inline` QString version. Each file ends up with slightly different output, and every fix has to be made many times over. I'll move the overloads into a shared support header, `support/Printers.h`, which sits next to TestDatabase and ScriptedMessages, and include it here in place of the local copies.

With the statics gone, I'm also wrapping the file's contents, including `INSTANTIATE_TEST_SUITE_P`, in a per-file namespace, `tst_saveload`. Probably this keeps helpers defined in different test files from colliding if the tests end up linked into one binary. What still needs checking is that googletest finds the shared overloads by lookup from inside the new namespace. A test should fail deliberately on a QVariant comparison and confirm the type-and-value format still appears.